Saving or deleting a code in the hierarchy maintenance screens goes wrong when a key part is blank. Delete silently refuses any entry with an empty key value, so such entries cannot be removed. The lookup that checks whether an entry exists drops blank columns from its match, so it can hit a sibling instead. An insert or delete that changes no rows still counts as success. Every failure is reported as "Save" or "Delete", even when the existence check or the account-range update failed. Matching should be exact, blank-keyed entries should be deletable, and errors should name the step that failed.

Right now `HierarchyTable::Condition` keeps the first column and then only the columns whose value is non-empty. A blank key part therefore disappears from the where clause, and the match widens to every row sharing the other parts. `CodeEngine::Delete` guards against this by refusing outright when any value is empty, which makes entries with a legitimately blank part undeletable. `Save` works around it differently, checking for duplicates against a separate `entry.duplicate` list. There are two inconsistent workarounds for one faulty condition builder.

I want the condition to compare every column literally, blank included, and leave a column out only when the caller says so. Each entry gets an explicit `ignored` list of column indices. `Condition`, `Exists` and `DeleteEntry` take that list, and both `Save` and `Delete` check existence with `entry.values` plus `entry.ignored`. With exact matching, the empty-value guard in `Delete` is no longer needed, and a blank-keyed entry deletes only itself. I prefer this to keeping the "skip empty" rule with more special cases, because the caller knows which columns are really not part of the key. I still need to go through how entries are built so `ignored` is filled correctly for each node type, and retire `duplicate`.

The parent cleanup in `DeleteEntry` used to look at `values.mid(0, parentDepth)` and compare it with its blank parts dropped. With blanks now significant, I trim trailing empty parent values while more than two remain, and skip the check when fewer than two are left. This keeps a parent with unfilled trailing levels from being treated as a different parent.

Silent no-ops are the other gap. `AddEntry` builds a statement ending in a where clause on a placeholder, so if that placeholder row is gone, `ExecuteSQL` probably succeeds having touched nothing. The insert and the delete should both go through `ExecuteSQLChangingRows`, so zero affected rows is a failure and the transaction rolls back. For reporting, the `failed` lambdas in both methods take the procedure name and default to "Save" or "Delete". The existence check reports "RecordExists", and the range copy or removal reports "MaintRangeOfAccountHier". Both still restore the new-record or delete flag before calling `Fail`.

Tests should cover several cases. Deleting an entry with a blank middle part removes exactly that row and leaves siblings alone. Saving a duplicate that differs only in a blank column is refused. A save whose placeholder is missing fails and stays pending. A failing existence query is reported under "RecordExists" and not "Save". Deleting a child whose parent has trailing blanks handles the parent check without error.